The updater's install step should behave like a transaction, but the fault tests only kill it during download and extraction. Nothing checks what happens when the copy into the installation ends badly: a full disk, a kill while it waits for the browser, a kill during or just after cp, or a staging directory that disappears before the next run. Staging directories can also pile up across failed runs, and their owner, mode and location are never checked. I want tests showing that the next run always repairs the install, whatever version the browser reports.

Today the only test that interposes a fake tool is KilledDuringExtractionKeepsTheWholePackage. It builds the wrapper inline. It makes a ScopedTempDir, finds the real tar with `command -v`, trims the trailing newline, writes a script that runs tar, touches an "unpacked" file and sleeps 60 seconds, marks it executable, and prepends the directory to PATH in a copy of options_. The new tests need the same trick for both cp and tar, so copying that block several more times would be noisy.

I'll move it into the FaultTest fixture as a helper that takes the tool name and a script body. The wrapper script gets `REAL` set to the resolved path and `MARK` set to a marker file, and the helper returns options with PATH extended. The temp directory becomes a fixture member, `tools_`, so its lifetime matches the test. The marker gets its own accessor, so WaitFor lambdas can capture `this` instead of a local string. The extraction test then shrinks to a one-line script with the same behaviour. One limit: REAL is single-quoted in the script, so a tool path containing a quote would break it. Test machines don't have such paths, so I'm accepting that.

The main new test walks a table of ways a copy can end. For a full disk, cp runs under `ulimit -f 200` with XFSZ ignored. cp then sees a write error instead of dying from a signal, which is what a filling disk looks like. The run should exit 255, leave the installation half copied, and log the cp status error. The kill cases start a fake browser named keltrin and wait until the journal exists, which means the updater has committed to installing. Then they diverge. In one case the updater is killed while still waiting on the browser. In another the browser is killed and the updater is killed once a cp descendant appears. In the last, a cp wrapper touches the marker after copying and then sleeps, which catches the gap before the journal is removed. Two of the cases also wipe the staging root. The next run reports "2.0", because the browser that launches it may already be the new one. It must finish successfully, fetch the package again only when staging was lost, remove the journal and leave no temp dirs. I reset the installation and delete the marker at the start of each case so the cases don't bleed into each other.

The second test pins down that at most one staging directory exists. First, a held tar is killed, leaving one directory. Next comes a truncated package that tar can't unpack; that failure must clean up its own directory and the earlier leftover. Then comes a package whose copy can never succeed. Twice in a row it must leave exactly one directory, the one the journal still needs. A good release must then repair everything.

The third test gives the package a top directory owned by 4321 with mode 0755. It points TMPDIR at a symlink and checks that the staging directory is owned by the effective uid with mode 0700. While the updater waits it re-points the link, then expects a clean install with both roots empty. That proves TMPDIR is resolved once.

These tests assume updater behaviour that probably lives in other files: keeping the journal for the copy, removing stale staging directories, forcing the staging directory's mode, and resolving the temp root once. That code still needs a look to confirm each of these holds. The install-run tests are also growing cases for a shared temp root and for a package without room to copy.